Battery and other fixed-point readings sometimes come out one hundredth low compared with what the system's own formatting would show. For example, 30.625 Wh should print as "30.63" and 12.625 W as "12.63". Values that land exactly on a half at the second decimal should round away from zero, matching the runtime's behaviour, so our numbers agree with what users see elsewhere.

Today the two-decimal text produced by FormatFixed does not round exact binary halves the way the runtime's printf-style formatting does. Values such as 0.125, 0.375, 31.625 or 30.625 are exactly representable, and the runtime rounds them away from zero. Our formatter probably truncates, or rounds half to even, so it can give "30.62" where the runtime gives "30.63". I want real halves to round away from zero in both signs, so -0.125 becomes "-0.13". Values that only look like halves in decimal, such as 2.675, which is really 2.67499999…, must still go down to "2.67". That rules out nudging the value by an epsilon before rounding. The decision has to rest on the exact binary value.

For tests, I am adding a BatteryCase, HalvesRoundUp, where 50125, 30625 and -12625 come out as "50.13", "30.63" and "12.63". The discharge rate is negative, but the magnitude is shown. I am also adding a direct FormatFixed table. It covers zero, 2.9296875 (which is not a half and should give "2.93"), and a large value, 1e15 + 0.25, which is expected to print as "1000000000000000" with no decimals. That edge needs care in whatever rounding path I choose. The existing LowestRate saturation case should stay untouched.